The position check for a moving actor can't be built on the current map definitions. It needs to tell which lines block players, monsters, floaters, projectiles or everything, and which lines are railings. It needs each sector's 3D floors, the lowest floor and highest ceiling through stacked linked portals, and whether a side belongs to a polyobject. Without these, P_CheckPosition can't be ported or benchmarked against the blockmap walks.

The map header only defines a few line_t flags today: two-sided, additive translucency, the midtexture clip/wrap/3D bits, switch range, and portal connect. extsector_t is empty. sector_t can answer NextHighestCeilingAt and GetPortalDisplacement, but nothing about the whole stack of linked portals. There is no named bit for side_t::Flags. The position check I am bringing in tests every crossed line against the mover's kind. It walks the sector's 3D floors and clamps floorz/ceilingz through portals, so it needs all of these names first.

I will add the blocking bits to the existing enum with their engine values. These are ML_BLOCKING, ML_BLOCKMONSTERS, ML_BLOCK_PLAYERS, ML_BLOCKEVERYTHING, ML_RAILING (passable, but its opening is 32 higher), ML_BLOCK_FLOATERS and ML_BLOCKPROJECTILE. I will not invent a separate flag set. Map data and other code probably rely on these exact bit positions, so the values must not collide with the existing entries; I'll check each against 0x4, 0x400 and the rest. In extsector_t I'll add an XFloor holding the TArray of F3DFloor pointers, top first, which matches how the check expects to iterate them. On sector_t I'll declare LowestFloorAt and HighestCeilingAt with an optional result sector, and add WALLF_POLYOBJ in a small enum for side flags.

The definitions of the two new sector methods still need to be written and their portal walk looked at. The crossing test from P_FindFloorCeiling becomes the shared P_BoxCrossesLine. The benchmark should pin down that a radius-16 box in an open cell fits, and that the crowded corner spot with nearby actors still fits. Neither should allocate after the first check.